In the catalogue window, the "Tárgyszó, kiadó" tab and the "Statisztika" tab are only disabled placeholders. Their buttons ("Kiválaszt #", "Kiválaszt -", "Tárgyszólistára tesz", "Listára ment", "Keres") do nothing. This leaves cataloguers with no way to choose a subject heading or publisher from the shared authority lists while describing a record. It also means they cannot save a new one to those lists or browse the subject, publisher, genre and author lists. Both tabs should work. The publisher field on the description page should be editable, and a publisher should be searchable and saveable from there.

Right now the window keeps only two list editors, titleIndex_ and authorIndex_, and only their grids. The constructor builds the subjects/publishers tab and the statistics tab with buildPlaceholderPage and then disables them together with the analytic tab. The publishers_ combo on the description page is a plain, non-editable picker, so the publisher can only be picked from it. The authority tables targyszo, kiadok, mufaj and szerzok are never opened here.

I plan to add four more db::ListEditor members, one for each of those tables, plus a grid for each. Next I replace the two placeholders with real builders, buildSubjectsPage and buildStatisticsPage, and leave only the analytic tab disabled. A shared gridPanel helper builds a labelled grid panel for each list, which avoids four copies of the same layout. The slots follow the existing buttons: findPublisher and savePublisherToList for the publisher field, pickSubject with a separator argument so that "#" and "-" share one code path, saveSubjectToList, listPublishersOfType driven by a type combo, listSubjects, listAuthors filtered by an initial letter typed into a line edit, and toggleCorporate for the "testuleti" flag on an author row. loadAuthorityPage fills the lists when the page is entered.

Choosing from several matches needs a list dialog. I add choose() to the Dialogs interface, backed by Tvalaszto in QtDialogs. The fake returns queued indices, or the first item when the queue is empty. A cancel returns -1, and both findPublisher and pickSubject have to treat that as "do nothing". The stampType flag on gridPanel depends on the new ListEditor::stampPending, which writes the document type into new or dirty rows before a save. The publisher combo now takes free text. Its line edit is capped at 80 characters and goes through eventFilter, so keyboard handling there needs checking.

For tests, I expose the new grids, the pickers, authorInitial and publisherListType through accessors. A test should check that:
- pickSubject adds the chosen heading with the right separator;
- a cancelled choose leaves the field untouched;
- saving a publisher or subject inserts a row into the list table;
- the author filter honours the initial;
- toggleCorporate flips the flag on that row;
- the analytic tab stays disabled while the two new tabs are enabled.